The C++ sources and tests do not follow one formatting style. Some lines run well past the project's line width, such as the blending-mode name table and several long assertion and lambda lines in the box scene default-value test. Other statements are wrapped early even though they would fit on one line. Include order and template headers also vary from file to file. I want the whole code base laid out consistently under the project's formatting rules, with no change in behaviour. This keeps later diffs small and means reviewers only see real changes.

Right now the box scene test that compares held default values with the reference dump has mixed layout. The `blendingName` table is a single line too long for the project's width. The two lambdas that read `MappingSCoordinates` and `MappingTCoordinates` are also too long, and so is the `EXPECT_EQ` that checks the plane's `Style`. The `TGLFaceProperties& f` binding does the opposite: it is split across two lines although it fits on one. The neighbouring files have similar problems. Template heads sit on their own line, a `<cstring>` include is out of alphabetical order, macro continuation backslashes line up at a narrow column, and vector literals in test assertions wrap at an earlier width than the rest of the code.

The likely cause is that these parts were written or formatted under different settings. I will not fix each spot by hand. I will run the project's formatter over every affected file in one pass. That gives one consistent result and makes it cheap to keep it that way. Hand edits would fix the lines I notice and leave the ones I miss.

The main risk is meaning, not appearance. Several checks in this test use the comma operator: `if (p == "Style") EXPECT_EQ(...), ++checked;` is one statement. When it wraps, `++checked` moves to its own continuation line. It must stay part of the same expression under the `if` with no braces. If that link broke, `checked` would be counted on every iteration. Apart from sorting includes, the formatter only changes whitespace, so the token sequence stays the same, but I will read those wrapped sites to be sure. The same check applies to the lambda bodies that become multi-line, the realigned `blendingName` array, and the macros whose backslashes move.

Reordering includes is the one change that could in theory matter, because the order of headers changes. Moving `<cstring>` ahead of `<filesystem>` among standard headers should have no effect. Still, each file needs to build cleanly afterwards. Nothing else needs to change in step, and no identifiers, values or strings change.

The test here is that nothing behaves differently. The existing suite must build and pass without edits. That includes this reference-dump comparison, the scene stream encoding tests, the dump tests and the face hand-off tests, since their expected values are only rewrapped. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what I would pin down, probably as a formatting check in the build.